Printing a widget handles everything about copies and error reporting in one routine. That covers forcing the printer's own copy count to one, opening the painter, adding a page for each copy, and checking that the printer and any PDF file took the pages. Any other kind of print job, for example one that draws a puzzle or book text directly rather than a recorded widget, would have to repeat all of that and could drift from it. The copy and error handling should be usable by any print job, with the same messages and the same behaviour.

Today PrintWidget records the widget into a QPicture, sets the printer's copy count to 1 so copies are not multiplied, and begins a QPainter on the printer. It computes a centred target, then loops over the copies, calling newPage before every copy after the first and playing the picture scaled into the target. At the end it checks painter.end() and the printer's error state, and for PDF output it checks that the file is complete. Each failure becomes a PrintError with a specific message. Almost none of this is specific to widgets. Only the recording, the target rectangle and the drawing of one copy are.

I want to split that generic part out into PrintCopies. It takes the printer, the copy count and a callback that draws one copy onto the painter and returns whether it succeeded. Passing a std::function is the natural fit, because the loop structure and the error handling stay in one place while each caller supplies only its page content. The alternative the code suggests, separate begin and finish helpers called around a caller-owned loop, would leave every caller to get the newPage ordering and the painter.end() on failure right again. PrintWidget keeps the recording step and the target computation, and passes a lambda that returns true when the target is empty, matching the old skip. Otherwise the lambda does the save, translate, scale, drawPicture and restore, then returns true.

A few edge cases need care. Copies are still clamped to at least one. A false from the callback is now treated like a failed newPage: the painter is ended and "a page could not be added" is thrown. Nothing draws a failing copy yet, but it gives other callers a way to report failure. The target is computed before PrintCopies begins the painter, since that happens inside it, so printer.width() and height() are read before begin now. That should be fine for the page metrics, but it is worth confirming. The PDF completeness check and the error-state check keep their messages unchanged.

Other parts of the project are moving shared text into reusable places, such as the caption and the unable-to-generate message, so new print paths can probably reuse PrintCopies soon. Tests should pin down several things. Printing N copies to a PDF yields N pages, and the printer's copy count is one. An empty widget area still produces blank pages. A callback returning false throws PrintError with the page message. A non-positive copy count prints one page.